Today every folder a run opens is swept of stale temporaries left by a killed run. That includes runs that write nothing, such as validate, a check or diff, or a review. A kill in the middle of replacing a backup can also leave a file's backup folder in a half state, and nothing settles it. The goal is that read-only runs leave folders exactly as they are. The next run that writes should clear a killed run's leftovers, and in a backup folder it should restore the older backup state. A page that was not tidied then keeps its backup as it was.

Right now `RunFiles` sweeps every folder it opens. `Sweep` records the folder's key under `m_mutex` so each folder is handled once, then calls `platform::RemoveStaleTemporaries` on its fd. Nothing checks whether the run writes anything at all. So a validate or diff run deletes files in the user's tree, which it should never do. The sweep also only removes temporaries. If a run is killed while `MakeBackup` is swapping a new backup in for an older one, the backup folder can be left holding the older state half set aside. The page then looks as if its previous backup vanished or was replaced by something else.

I'm adding a `writes` flag to the `RunFiles` constructor, stored as a const member. `Sweep` returns at once when the flag is off. Defaulting it to false means any caller I forget stays read-only, which is the harmless side to fail on. The writing entry points in the backup store (`MakeBackup`, `RestoreFromBackup`, `RemoveBackup`) pass true. `TidyAhead` gains the same flag to forward. `Sweep` also takes an optional parent folder. `BackupFolder` passes the folder whose backup folder it is, so `RecoverBackupFolder(parent, folder)` can work out what a killed replacement left behind before the temporaries go. Recovery runs first because the temporaries may be part of that state. It stays inside the once-per-folder guard.

The test should check that a page which is untouched after a kill has exactly its older backup, or none. It should also check that no backup is the page itself under a second name, by comparing inodes. It needs a helper that settles leftovers immediately instead of waiting out the stale age. The other read-only callers probably still need a look to confirm they keep the default.